The result of the Unix listing date parser carries a field for the index of the date's last word that nothing seems to use. Drop it, so the result holds only the timestamp and where the name starts, and document where the name begins.

Today UnixDate holds three things: the lastWrite time, lastToken (the index of the date's last word) and nameStart. Inside unixDateAt, the wordEnd lambda fills lastToken with the token index. It sets nameStart to that token's end plus one, because the name follows the single blank after the date. As far as I can tell, callers only use lastWrite and nameStart. A field that is written but never read misleads readers into looking for a use, so I am removing it rather than finding it a purpose.

With the field gone, wordEnd builds the struct from the empty time and nameStart only. I am also adding a comment on why it adds one. I still need to search callers for any lastToken read, designated initializer or aggregate construction; the build will catch any I miss. Parsing behaviour should not change, so the existing listing tests should pass unchanged. Alongside this, a clang-format reflow touches other files.